The text-format tests are brittle in two ways. First, they reach controls through a lookup that hands back a plain reference, so a renamed or missing control does not show up as a clear failure naming that control in the affected test. Second, reading the spacing box or a page's format box can only be checked through scripted dialogs, because the readers report bad input by asking the user. The readers should return either a value or an error message, and the tests should check that result directly. A missing control should be recorded as that test's failure. The platform header now lives under core.

Today `spacingBoxNumber` builds a `ScriptedDialogs`, passes it to `SpacingBox::read`, and gets back a `std::optional<int>`. When the text is rejected, the test can only compare against `dialogs.asked` joined with bars, so it checks what the box would have said to the user rather than what it returned. `formatBoxOfEveryPage` works the same way through `box->format(f.dialogs)`. `formatBoxOfEveryPage` also fetches controls with `f.get(...)`, which returns a reference. For a missing name, that lookup probably aborts or dereferences null instead of giving a readable failure.

The readers now return `Expected<int>` and `Expected<TextFormat>` and take no dialogs. The spacing test therefore compares `QString::number(value.value)` when `value.ok()`, and otherwise `"error:"` followed by `value.error`. I prefer that to keeping dialogs as an out-parameter. The error text then belongs to the reader and can be tested on its own. The caller that really talks to the user decides whether to show it. The `spacingBoxNumber_data` rows that expect the old dialog strings need to change to the `error:` form. I still have to check each message against the new reader. The format-box lambda treats any error as "none", exactly as it treated an empty optional before. It then reads through a pointer to `read.value`, so the rest of the flag and placement code stays as it is.

For control lookup I am following what the other test files now use. `FIND` declares a pointer and returns from the test with a recorded failure when the control is missing. `f.act(window, {...})` takes a bare name as a click and `name=text` as typing. That collapses the three font `typeInto` calls into one `act` and the click-plus-two-types into another. The per-emphasis `QCheckBox` lookup inside the loop becomes a `FIND` with pointer access. The tab page lookup becomes a `FIND` before `findChild<TextFormatBox*>`. I should confirm that `FIND` returning early inside the loop body is fine there. It is a plain void test function, so it should be.

One edge case is an empty `controls[0]` on pages without a font section. The `hasFont` guard must still keep the font names out of `act`, or `act` would try to find an empty name. The final check that `f.dialogs.asked` is empty stays. It still matters, because it shows that neither reading the format nor acting on the controls opened a dialog. The include for `ColorFieldText.h` moves to `core/platform` and stays in sorted order with the other includes.

The tests should pin down three things. The spacing reader's numeric result and its exact error text for each input row. The composed format string for every page, with each emphasis flag toggled alone. And the absence of any dialog during all of it.